When the library decodes a frame on a caller's thread and waits for the result, it hands all the work to the decode threads and just sleeps. That means several thread wake-ups per frame, each adding scheduling delay. The calling thread should do part of the decoding itself, so frames finish sooner.

Today DecodePicture takes frame_lock and calls StartBackgroundDecode followed by FinishBackgroundDecode. The packet goes out as jobs to the decode threads, and the caller blocks until both parts answer. Each frame therefore costs waking the decode threads plus waking the caller again, and every wake-up adds a scheduling delay. The caller waits anyway, so it can do the luma itself while the pool's second thread decodes audio, alpha and chroma. Then the caller only sleeps for whatever of the other part is still running. I'm adding this as a separate entry point rather than changing StartBackgroundDecode, because the asynchronous path still needs the existing split.

There are several edge cases. When there is no second thread, or its bit is not set in running_mask, I fall back to StartBackgroundDecode plus FinishBackgroundDecode. When a job is already outstanding or PrepareDecode declines, I return 0. If Send fails, the caller decodes PART_ALL and finishes through ExchangeAndFinish. After a successful send I mark job_slot[1] as pending and issued before decoding the luma, so FinishBackgroundDecode waits on it. Tests should check that frames come out identical with and without the second thread, and that the Send-failure path still finishes the frame.